When a read-ahead helper thread (a hasher or a reader) cannot get memory, std::bad_alloc escapes the thread function and the whole process terminates. The same shortage on the pass's own thread is thrown to the caller, which can end the run and report it. A helper's lack of memory should be handled the same way. The other helpers should wind down as they do after a stop. The thread waiting on the oldest file should then see std::bad_alloc, as if it had met the shortage itself, so the run can end cleanly instead of crashing.

Today ReadAhead starts its hashers with &ReadAhead::Hash and its readers with either &ReadAhead::ReadThroughRing on the ring or &ReadAhead::Read. Nothing around those bodies catches exceptions, so a bad_alloc on any of those threads reaches the top of a std::thread and calls std::terminate. The pass's own thread sits in AwaitFront, polling the front item's outcome every kFilingPause. It leaves the loop only when the outcome is no longer kPending or when stopRequest_ is set, so it has no way to learn that a helper died.

I will wrap each helper's body in a small template that catches std::bad_alloc. Under mutex_ it records the failure and sets ending_, the same flag a stop raises, then notifies readable_ and hashable_ so waiting helpers wake and finish. The flag, outOfMemory_, is atomic, which lets AwaitFront read it without the lock. I add it to the loop's exit condition, and after the loop I throw std::bad_alloc when it is set. I prefer this to std::exception_ptr because only the kind of failure matters, and a fresh bad_alloc needs no allocation. The wrapper has to stay noexcept in spirit: it takes the lock, sets flags and notifies, nothing more. Passing the ring by reference into the lambda keeps the current binding to *ring_.

The header comment on AwaitFront has to say that it can now throw. HashJob should catch the bad_alloc, set stopHashing so the helpers end, and rethrow. The worker then frees its tables to report. A test should inject an allocation failure in Hash and in Read and check three things: AwaitFront throws bad_alloc rather than waiting or terminating, all helper threads join, and a normal stop still returns nullopt.